The panel test for the real open dialog only checks what the dialog offers and that cancelling it changes nothing. The step of actually choosing a file in the real dialog is never exercised. The reason given so far is that Wine's dialog cannot browse folders in the test prefix, so only a recorded call covers that choice. I want the test to go through the real dialog end to end: cancel it once, then pick the test image through it. The test should then confirm that the image loads into the panel and the window title exactly as a recorded choice would.

BrowseDrivesTheRealOpenDialog writes a 7x5 24-bit bitmap into a temp folder. It calls Start with that file, sets the path to the folder, and installs a ModalHook. The hook reads the name box and the filter list, then posts IDCANCEL. The test asserts one dialog was seen, the offered name and type, an unchanged IDC_PATH and a null currentImage. The comment says choosing is not driven because Wine's dialog cannot browse folders in the test prefix.

Browsing is not needed for a choice, though. Typing a full path into the file name box and pressing OK is enough for the dialog to accept the file without navigating anywhere. So the hook gets a flag. While it is unset, the hook cancels as it does now. Once set, it writes the full path into the name control and posts BM_CLICK to the IDOK button. Posting instead of sending keeps the hook from re-entering the dialog while it is still being activated. The name control may be the explorer-style combo (0x47C) or the older edit (0x480). I resolve that into one handle first, so the same handle serves both the read and the write.

I also stop passing the file to Start. The test then begins with no image, so whatever image appears afterwards can only have come through the dialog. The cancelled half still expects currentImage to be null, and this start state makes that expectation plainly true. The folder is still set with SetPath, so the cancel check on IDC_PATH keeps its meaning.

After the flag is set, the test calls BrowseForImage again. It should pin down that the hook saw a second dialog, so the count is 2. It should check that IDC_PATH holds the full file path and that IDC_INFO reads "7x5, 24bpp". It should check that the main window title is "velbrix - real24.bmp". Together these show the real dialog's result flows through the same load path as a recorded choice. The comment above the test needs rewording to describe the cancel followed by the typed name and confirmation.